When a photo is fitted to a target size while it is still being decoded, the rows the resize has already consumed are held until the end, which keeps the whole full-size image in memory. The resize should report which source rows it will no longer read, so the decoder can give them back. The fitted result must stay pixel-for-pixel identical to a fit of a fully decoded image.

Today resize_channels takes a RowProgress pointer and waits on it for each source row before filtering that row. It never says which rows it is finished with. It also splits output rows into one range per thread, with a floor of 16 rows, and each range refills its ring from its own top edge. To release memory I am putting the arrival signal and a RowsPassed sink together in a Streaming struct. Each band keeps an atomic for the lowest source row it may still read. When a band moves on to a new first source row (rows.first[y] times ay.box), it stores that value and reports the minimum across all bands. It has to be the minimum because bands run concurrently, and one band moving ahead cannot free rows that a slower band still needs.

Several edge cases matter. When there is no vertical kernel, the first source row is y·box. A band that is abandoned must not hang. Bands that have finished should not pin rows; resetting them to source.height probably handles that, though I still need to check it. The test should decode through upright_fitted_photo with 2048 and four threads, then compare its RGBA samples exactly against the fit of the full decode, on both near and far edges.